The stream command reports counts such as underruns, overruns and pool allocations, but it gives no way to see how the simulated device's feedback or FIFO behaves over a run. When a stream drifts, that leaves nothing to go on. I want two things. The play report, in both JSON and text, should give the range of explicit feedback rates the device sent. And the user should be able to ask for a plot of the FIFO level, feedback value and capture position error over time, saved as PNG or SVG. A plot path with any other ending should be refused with a clear message.

Today the stream test checks a play run's stable keys, such as pool_allocations, latency_frames and frames_received, and nothing about feedback. The device answers feedback IN requests but keeps no record of the values it sent. Once the device records the lowest and highest 16.16 values along with the bus tick rate, the session can turn them into frames-per-second rates and put them in a feedback_range array. That key is null on a device with no feedback endpoint. I will pin down the range loosely, not to exact numbers. Lowest must not exceed highest, and both must lie within a sixteenth of 48000, so between 48000·15/16 and 48000·17/16. A tighter bound would probably break whenever the clock model changes.

The plot is opt-in through --plot. Run() then advances time in small steps and samples at each one, instead of doing one long RunFor, so the default path costs nothing extra. The format comes from the file ending. I validate it at argument parsing, so a bad name fails before any simulation starts.

The test loops over .svg and .png. Each output path goes in the temp directory, named with gtest's random seed. It runs a short duplex of 0.3 seconds, checks for exit 0, and reads the file as binary. It looks for "<svg" in the SVG and the "\x89PNG" signature in the PNG, then deletes the file. It also runs play with plot.txt and expects exit 2 with an error containing ".png or .svg". The test needs <fstream> and <iterator> for reading the file.